Our host session runs the patcher in two places, for merging patch files into the game folder and for updating loose files from a manifest. Both carry their own copy of the same start, wait, report-progress and collect-result logic, differing only in the progress label. This duplication makes fixes to one easy to miss in the other. I want a single shared path for running a patcher stage, with unchanged progress output ("patch", "copy" or "delete" for game merges, "update" for file updates) and unchanged results. Separately, the demo's repair report row should name the files that were re-downloaded.

Right now `merge` and `updateFiles` each fill in fields on a context `c`, register a callback with `GetPatchComponent()->RegistCallbackFunc`, and call `StartApplyPatch(c)`. They then spin `waitUntil` until the callback sees `bFinished` or `bError`, clear the callback with an empty function and end the printer line. The only real difference is the label passed to `m_printer.percent`. `merge` maps `info.status`, clamped with `qBound` to 0..2, onto "patch", "copy" or "delete". `updateFiles` always prints "update". Everything after that (`needMd5CheckPakDir`, `errorString`, the success test) works on the captured `PatcherCallbackInfo`.

I'll pull this into a private member, `runPatchStage`, that returns the final `PatcherCallbackInfo`. A lambda or a label parameter would also work. But the context already says which kind of stage it is through `bGameUpdate`, so the helper can pick the label itself, and callers only need to fill the context and read the result. This only holds if `c` in both callers is a reference to `ctx()` and not a copy. If it were a copy, the helper would start the patcher with a different context. I still need to check that. I also need to confirm that `merge` leaves `bGameUpdate` true and `updateFiles` leaves it false before the call, probably where each sets up `c`. I read `bGameUpdate` once into a local before registering, so the label can't change partway through a stage.

Edge cases stay as they are. The `totalpercent > 0` guard still prevents division by zero. The status clamp still protects the label table. The final info is still copied before `done` flips, and the callback is still cleared afterwards so the by-reference lambda can't outlive the stack frame. The header needs a forward declaration of `PatcherCallbackInfo` inside the `Morvaniel` namespace next to `GameUpdateContext`, plus the private declaration. The demo's repair row now reads `session.ctx().downloadList` to list the fetched file names alongside the bad count, so that source file must include the context header.

A test should check four things. A game merge prints "patch", "copy" and "delete" progress in line with status. A file update prints only "update". Errors and `needMd5CheckPakDir` still reach the callers. After each stage no callback is left registered, and a second stage on the same session behaves the same way.